The serial port dialog only shows a fixed "Device: /dev/ttyS2" line for the chosen port name. The user has no way to pick which real device a COM name stands for, such as a USB adapter or the link a virtual unit leaves behind. They also cannot tell whether that device is present at all. The dialog should list the available devices by description, offer "Other..." for typing a path, and say where a name leads and whether it is there. It should also follow devices that come and go while it is open. A device chosen there should be saved under the port's name in Qm48Com.Cfg, and the file's other entries and sections must stay as they are.

Today the dialog's device line is derived from the port number alone. The test expects "Device: /dev/ttyS2" for COM3 and "Device: /dev/ttyS0" after switching to COM1. That fixed mapping ignores the [PortDevices] section, which PortDevicePath already reads. It says nothing about whether the device exists, and it offers no way to change the mapping. On a machine with a USB adapter or a pty link, the user has to edit the file by hand.

I want the dialog to carry a device combo box. Its entries come from the system's serial devices plus any device the config file names. Those come in through ListPortDevices and DescribeSerialDevice, so a file entry reads like "COM1 in Qm48Com.Cfg  <path>". A configured path that is missing still appears, at the top, as "<path>  (not found)", so the current choice stays visible. "Other..." sits last and opens a QInputDialog. The text the user types is trimmed, and a cancel must restore the previous selection. The label line comes from PortDeviceLine. It shows the path, an arrow to the link's target when the path is a symlink, and "(present)" or "(not present)". The existing pty test therefore now expects " (present)" on the slave path.

Choices are kept per port number in a PortDeviceChoices map, and I don't write to the file while the dialog is open. Switching the port list has to show each name's own device: the chosen one if there is one, otherwise the file's entry. RunSerialConfigDialog hands the map back through a new out-parameter. The main window then calls the new SavePortConfig overload, which writes only valid port indices with non-empty paths into kDevicesSection. It goes through the same batch and backup, so the [Other] section and untouched COM entries survive and exactly one .BAK holds the old contents. The caller in the main window probably still needs updating to pass the choices along.

The list also has to follow hotplug. When udev is running it reports adapters only, so a new link named in the file needs an explicit RescanDevices. Without udev, a periodic look should pick it up. A rescan must keep the current selection even when the chosen path is still "not found". It must also drop entries whose device has vanished.

These tests can't depend on what the build machine has attached. The existing test therefore writes its own [PortDevices] with paths inside the temp directory that do not exist. It then checks for "(not present)" and "(not found)" rather than /dev/ttyS*. The new test builds a pty with a symlink to it and maps COM1 to the link and COM5 to a missing path. It starts on COM5, checks the not-found entry at index 0 and "Other..." last, then chooses the link and checks the choice and the arrow line. It switches ports and back, covers a cancelled and then a typed "Other..." entry, makes a second link appear and disappear, and accepts. The final assertions cover the map size, the saved keys, the [Other] section, the backup matching the old text, and PortDevicePath returning the typed path.

The screenshot test should show something meaningful. It therefore maps COM3 to a pty link at /tmp/qm48-unit, the way emulate --link would, and removes the link afterward.